The press-field readers for points and lines are named point, line and lines, and the private evaluator is named evaluated. These names don't tell a reader which routine each one corresponds to. The readers should carry the Portuguese routine names they stand for, so the code can be traced against those routines. Callers, including the frame helpers and the tests, should use the new names. Behaviour must not change.

Today the frame base class reads a pressed point through fields().point, a line through fields().line and the first two lines through fields().lines. PressFields implements these on top of a private evaluated helper. The comments already tie each reader to the field names, Abcissa<n> and Ordenada<n>, and to the refusal message "A equação não representa uma recta.". I want the readers to be named the way the routines are known: LerPonto, LerEquacaoRecta, LerEquacoesRecta, with LerCampo for the single-field evaluator. That way someone matching the code to those routines finds them directly.

This is a pure rename. The declarations and definitions in PressFields change, and so do the internal calls. LerEquacoesRecta calls LerEquacaoRecta twice, and LerPonto and number go through LerCampo. The protected wrappers givenPoint, givenLine and givenLines keep their own names and only forward to the new ones. number, angle and checkLine stay as they are. I am keeping the change narrow rather than renaming every reader, and the given* API that frames use is untouched.

The tests that call point, line and lines need updating. The existing logs of reads and writes, and the refusal that blames Text5, should pass unchanged, which confirms that the order of reads is preserved. Any other callers of the old names probably need a search.